The serial device interface can only be woken by a Linux file descriptor: its waits take a plain int that is polled for readability. That ties the comm layer, its fake and every caller to eventfd and poll. A Windows port needs those waits to accept the platform's own waitable objects as well, with no change to how waiting, waking and time-outs behave.

Today CommDevice::WaitCommEvent and WaitWritable take an int wakeFd. The Linux device polls that descriptor together with its own. The fake device builds an array of ints from TEvent::Fd() and calls WaitForAnyFd. The write thread and the headless window system do the same. The event header itself pulls in sched.h. All of this assumes descriptors, so a Windows event handle can't pass through. I'm adding an opaque waitable type that is wide enough to hold either a descriptor or a handle, plus a "none" value. TEvent exposes it as Handle(), and WaitForAny works over a span of it. I prefer this to an #ifdef in every signature because the interface stays the same on both platforms and only the platform file interprets the value.

The virtual comments need the wording moved from wakeFd to wake. The Linux overrides cast back to int at the top. Its header declarations may keep the parameter name wakeFd for now, since only the type has to match. The fake's WaitWritable must now test against the none value instead of checking fd >= 0. That value is still -1, so the -1 in the comment stays accurate. Tests should show that a signalled wake still returns Woken from both waits. They should also show that passing no wake to WaitWritable makes it wait only on room or the timeout.